The equivalence test between the vector tiling kernels and the portable kernel only uses random contour pairs. It can miss a lane that reads past the end of the grid into zeroed padding. I want the test to also cover that layout, so any such out-of-bounds lane shows up as a mismatch against the portable result.

VectorKernelsMatchThePortableKernelExactly currently runs 40 iterations. Each one builds a fixture from RandomPair with sizes drawn from 2 to 150, then compares the two-lane and four-lane tilers against the portable one in modes 1 and 2. Random pairs tend to be of similar shape and extent. If a lane strays past the grid, it reads zeroed padding, and that padding looks like a vertex at the origin. Such a fake vertex is rarely cheap enough to win against real neighbours, so an overrun can go unnoticed. The case that exposes it is a small lower ring tightly around the origin under a much wider upper ring. There, pairing a lower vertex with padding at the origin costs less than any genuine upper vertex.

Rather than write a separate test, I raise the loop to 50 iterations and replace every fifth fixture (i % 5 == 0) with an empty Fixture filled by two AddRing calls. The lower ring has radius 1 at height 0 with jitter 0.2. The upper ring has radius 30 at height 1 with jitter 2.0. Both vertex counts are still drawn from the same size distribution, so odd counts and counts that are not multiples of the lane width keep appearing. This means `f` can no longer be const. The other 40 iterations stay random pairs, so coverage does not drop, and the existing exact-match comparison is the right thing to pin down.